Some statements in the time-cost walker no longer match the layout the project's formatter would produce. Long conditions and initialiser lists run past the column limit or have misaligned continuations, and some short statements are split across lines when they would fit on one. Reformatting these spots matters so that the file passes a formatting check and later diffs show only real changes. Nothing the walker computes may change: loop rows, recursion-stack entries, heap-allocation entries and map-insert tracking must all behave exactly as they do now.

These spots in `TimeWalker` do not match what the formatter produces. The `depths_found_.push_back` call for the recursion stack has a continuation line that does not line up with the opening brace. The condition in the map-insert handler, which tests whether the symbol is `kOrdered` or `kHashed`, is longer than the limit. Going the other way, the `amortised` condition is split into three lines where the formatter packs it into two. The guarded `heap_.push_back` after `isConstantCost(total)` fits on one line with its `if`.

I'd rather apply the project's own clang-format style than adjust these lines by taste. That way the result is stable: running the formatter again gives no further changes. Other code nearby is being touched at the same time, probably including the column alignment of the comments in `Symbol`, so doing the reformat now stops those edits from mixing style noise with logic changes.

The main thing to check is that nothing's meaning shifts. Joining the braceless `if` with its single statement keeps the same body. Re-wrapping the `||` chain and the brace initialiser changes no operands and no order of evaluation. A line break in the middle of the string concatenation "Recursion stack of " + callee->name would also be harmless, but the formatter keeps that expression intact anyway. Afterwards the existing analysis tests should pass without any change to their expected output, because this work moves nothing but whitespace. A formatter dry-run on the file should come back clean.